Today `geodeticUp` works out the up direction with its own trigonometry. It is not taken from the east-north-up frame that the WGS84 spatial reference builds at the same longitude and latitude. Other code orients things with that frame, so the two can disagree slightly. The up direction should match that frame's up axis exactly. Separately, `LocalFrame` keeps a stored local-to-world matrix and accessor that probably nothing needs.

At present `geodeticUp(lon, lat)` converts degrees to radians and builds the unit vector (cos lat·cos lon, cos lat·sin lon, sin lat). For a geodetic latitude that is the ellipsoid normal in theory. It is still a second, independent definition of "up", beside the frame that `wgs84()->createLocalToWorld` produces. Any difference in convention or rounding between the two shows up as a small tilt between this up vector and the frames built elsewhere. I would rather have one source of truth than fine-tune the formula. So I build the local-to-world matrix at (lon, lat, 0) and rotate the local +Z axis through its 3x3 part with `transform3x3`. That ignores the translation and keeps OSG's row-vector convention. With the formula gone, `<cmath>` is no longer needed, and I rewrite the comment to describe the new definition.

`LocalFrame` stores `localToWorldMatrix` and exposes `localToWorld()`, but it only needs `worldToLocal`. I will drop the member, the accessor and the initializer. I still need to check across the project that no caller uses the accessor. A test should check that `geodeticUp` equals the third row of the matrix from `createLocalToWorld` and has unit length. It should cover the equator, mid-latitudes, both poles (where east is degenerate but up must stay defined) and longitudes near ±180.